With threads, the batch decoder's caller thread runs the line parser over every line to track the frame time, even when the time column is off and nothing reads it. That scan should happen only for the time column. The threaded output must still match the single thread byte for byte.

Today, when threads are on, the caller's thread splits the text into lines, appends each to the block being filled, and runs scan_.parse on it. The point is that each block knows the frame time in force at its start. That time only matters for the time column, so with withTime off the parse is serial work on the caller's thread that nobody uses. I'll guard the parse with settings_.withTime, in line with how the time column is chosen. Then the assertion in the worker that compares scanner.frameTime() with block.endTime no longer holds without time, because endTime is never advanced. It has to be relaxed to apply only when withTime is set.

The class comment should also say that splitting into blocks always happens, while the frame-time pass is only for the time column. The threaded test currently runs only with time on. It should also cover withTime off, in some block and chunk cases, and build its single-thread reference from the same settings. It should check that the bytes and overlong counts still match: seven overlong lines in the reference, and six reported before finish.